The skin engine's core header and its engine code are tied to Qt. The engine hands out QWidget pointers, keeps a Qt-specific message-box type, and builds dialog skins directly as Qt objects. Because of this the engine cannot be built for another window layer, such as a native Windows one. The engine core should speak only in platform-neutral window terms, so that each platform can supply its own skins and message boxes.

Today Engine::WidgetOf casts whatever SkinHost::NativeFromHandle returns to a QWidget, and FindByWidget takes a QWidget. AttachWindow builds a DialogSkin directly and calls RefreshBackground on it. SkinForControl calls widget->update(). The header forward-declares QWidget and a Qt-side MessageBoxes class. WindowSkin itself derives from QObject. So the "engine" is really a Qt engine with a generic-looking interface.

I'll switch the header to NativeWindow from skin_host.h. WidgetOf becomes NativeOf, which returns the host's native pointer without a cast, and FindByWidget becomes FindByNative. The message-box member becomes a SkinMessageBoxes created through a factory. In the engine code, dialogs and controls are created through NewDialogSkin and NewControlSkin, which each platform defines. NewDialogSkin can return null, and AttachWindow must treat that as a failure. Instead of the engine downcasting to DialogSkin, WindowSkin gets virtual Refresh and Repaint. The Qt parts move into *_qt files behind a QtWindowSkin base, which keeps the QObject tie and the event watching. Path splitting in BindHost should go through LastSeparator, so that backslash paths also work. Tests should check that attaching a non-dialog skin still fails, that a null native window makes attach fail, and that FindByNative with null returns null.